Every program that starts the application, whether main() or a test program, has to repeat the same start-up sequence by hand. That means the pre-application steps, the QApplication, the options, the prepare call, the delegate, the termination-signal handling and the didFinishLaunching check, all in the right order. The copies have already drifted: the thread-listing test child skips termination-signal handling. The whole start should happen in one place. Each program should get an exit status or a running application, and teardown order should be guaranteed.

Today AppLaunch has two static steps. beforeApplication restricts new files, arms the crash reporter and selects the media backend. prepare parses flags into a caller-owned LaunchOptions, takes the instance lock, applies the options and installs crash-report wiring. Each caller then builds AppDelegate, main() also builds TerminationSignals, and each calls didFinishLaunching itself. Ordering is the caller's job, and one test child already leaves out TerminationSignals.

I'll turn AppLaunch into an object that owns the sequence. The ordering that matters is that arming happens before QApplication exists. I'll get that from member declaration order: a small Armed member goes first, and its constructor runs the three steps. QApplication comes after it, constructed with argc by reference, because QApplication requires argc to outlive it. The constructor sets the application name and version. launch() keeps the old parse, lock, apply and install flow on m_options. It then creates the delegate and TerminationSignals on the delegate's lifecycle, and returns 1 if didFinishLaunching fails, the same status callers used before.

Members destroy in reverse, so the signals and delegate would already go before QApplication. I'll still reset them explicitly in the destructor, signals first, so the order is stated in the code. options() and delegate() give callers what they used; delegate() must only be called after a successful launch(). Both mains shrink to construct, launch, return on a status. A test should confirm the thread-listing child still reaches its report, and that the exit codes 2 and 3 from bad flags and a second instance stay the same.